When Save As cannot write an MRZ file, from either a GeoTIFF or a Z9 image, the user sees only "R 5 C 7 Not Converted". They cannot tell which file failed or why. The target folder might be a plain file, or the disk or size limit might have been reached. The message text itself should stay as it is. Beneath it, the user should see the target path and the system's reason, or the source path and what is wrong with it when the source is cut short. No partial output should be left behind, and this behaviour should be pinned by tests.

Today both Save As paths, SaveTiffAsMrz and SaveZ9AsMrz, report a failed conversion through NotConverted(rows, cols). That function formats msg::kNotConverted and shows it with no detail. The existing test for a cut-short Z9 source only checks that ui.texts() holds "R 5 C 7 Not Converted" and that no cut.mrz exists. Nothing carries the reason out of the write path. OutputFile returns bare false from WriteAt and Commit and forgets errno, so by the time the message is raised the cause is gone.

The plan is to have OutputFile remember the first failure's strerror text and expose it through Error(). NotConverted then takes a detail string. A small CopyFailure helper decides whether the target or the source is to blame: if the output has recorded an error, the detail becomes raster::WriteFailureDetail(target, error), otherwise the source's own failure text is used. I prefer this to making each caller inspect errno. Several writes and a close and rename sit between the failure and the message, and errno would be clobbered long before then. It also lets the GCP writers reuse the same detail format.

The details need care. A pwrite returning 0 should be reported as ENOSPC instead of a silent false. A close error has to be captured before errno is touched again. A failure in CSafeOutput itself, opening or committing, should come through its own Error(). Keeping only the first failure matters, because later calls on a dead descriptor would otherwise overwrite the real reason.

The test should loop over both source kinds and two kinds of failure. In the first, an ordinary file named "plain" is used as a folder, which should give "Not a directory". In the second, a file-size limit of 5050 bytes lets the 5000-byte header through but not the pixels, which should give "File too large". The limit is held in an optional fixture::FileSizeLimit scoped to the call, and that fixture presumably keeps the size-limit signal from killing the test. For each case the test should check that:
- the call still returns 0;
- exactly one message appears, with the unchanged "R 5 C 7 Not Converted" text;
- the detail reads the target followed by ": writing failed: " and the reason;
- the target does not exist afterward.

Finally, the cut-short Z9 source should yield a detail naming the source and saying it is shorter than its header's lines and columns. That proves source failures are not misreported as write failures.